The grid list control cannot be used from the keyboard. Tab never lands on it, because it takes focus only from a click. Once it has focus, the arrow, page and Home/End keys do nothing. There is no cell the user can see as current, and no key that opens a cell's editor. The list also swallows Escape, so the window never gets the key and cannot close. The list should be reachable with Tab and navigable cell by cell. Space should toggle the row's selection and Enter or F2 should open the editor. Escape should fall through to the window.

Right now CMyLstCtrl sets a Qt::ClickFocus policy, so Tab skips it entirely. Its keyPressEvent handles only Copy and Paste. Every key matched by SwallowedKey is dropped, and that set includes Escape and Delete along with Copy, Paste, SelectAll and Cut. Any other key is passed to QWidget. Because Escape is swallowed, the window never sees it and cannot ask to close. The list also has no idea of a current cell. The only positional state is markedRow_, which cannot anchor keyboard movement or show an outline.

The first step is a StrongFocus policy. The list then gets currentRow_ and currentColumn_, both -1 for none. DeleteAllRows resets them with markedRow_ so they never point past the rows. A mouse press on the body calls SetCurrentCell with the hit row and column, before the left or right click handling. That way a click and the keys share one anchor. The header declares EnsureCellVisible and PaintCurrentCell for keeping the cell in view and outlining it while the list has focus. It also declares focusIn and focusOut handlers, probably so the outline appears and vanishes with focus. Their bodies, and those of the new key helpers, need to be written in the keys source file.

keyPressEvent then tries MoveByKey, ToggleByKey and ActivateByKey in turn, after Copy and Paste and before SwallowedKey. Each returns false for keys it does not own, so unrelated keys still reach SwallowedKey and QWidget. Escape comes out of SwallowedKey, with a comment saying that outside an edit it belongs to the window. That only works if an open editor stops Escape first. The editing subclass's eventFilter does this by accepting the ShortcutOverride, then returning focus to the list and cancelling the edit. The same filter handles Tab and Backtab to move to the next or previous editable cell.

Space-toggle needs the same "did the selection change" logic as ClickRow. ClickRow currently builds a vector of selected flags, mutates the selection, calls MirrorSelection and compares element by element. I am splitting that into Selection(), which returns the flags, and SelectionChanged(before, repaint). SelectionChanged mirrors the selection, repaints if anything changed or if asked to, and posts kMsgRowChosen when something changed and NotifySelection is on. ClickRow passes checkToggled as repaint, which keeps its behaviour. SelectRowByKey can reuse the pair instead of copying the loop, and comparing whole vectors is simpler than the early-exit loop.

The base class gets virtual OnCellActivated and CellOpensEditor, both defaulting to doing nothing. Plain lists ignore Enter and F2, and the subclass that owns editors decides which cells open one. Activation should do nothing when the current cell is -1. Movement has to clamp at the first and last row and column. With no current cell, movement should probably start from the first cell. Page keys need the visible row count, and an empty list must not move at all. If the rows shrink under a current cell, it should be clamped or cleared. DeleteAllRows covers only the reset case, and other row-removal paths still need a look.

Tests should check several things. Tab reaches the list. Arrow keys move the current cell and stop at the edges. Space toggles the current row's selection and posts kMsgRowChosen only when the selection actually changes. Enter or F2 call OnCellActivated with the current cell. Escape goes to the window when no edit is open, and cancels the edit when one is. A click sets the current cell, and DeleteAllRows clears it to -1.